The host loads a component library from whatever path the registry names, and the registration tool loads the library it is given the same way. Neither checks where that file lives or who can change it. A library should load only if it is named by an absolute path and neither the file nor its folder can be changed by anyone but root or the user. Any refusal or load failure should be the run time's error 429, with the reason.

Today a private LoadedLibrary in this file calls dlopen on entry.library as given and keeps the handle in a static map for the life of the process. The registration command's EntryPoint does its own dlopen and throws its own error. So there are two load paths, and neither checks the library. I want one function that every caller uses, so I am moving the cache out of the anonymous namespace as LoadComponentLibrary and declaring it in the header with its contract. EntryPoint then calls it and looks up its symbol in the handle it gets back. The check itself comes from TrustedLibrary in TrustedFile.h. I pass dlopen the real path it returns, not the name I was given. If I checked the name and then loaded it, a link could be swapped in between, and the file loaded would not be the file checked.

The cache stays keyed by the requested path, so a second lookup returns the first handle without checking again. Two names that resolve to the same file reach dlopen twice, which probably just bumps its count. A refused library has to come out through CannotCreate as error 429, the same as a dlopen failure. Tests should cover a relative path, a file or folder that others can write, a link that resolves to a trusted file, a repeat load that returns the same handle, and the error number in each failure.